When a journal import from Tarvis holds an unbalanced document, or uses an account missing from the chart of accounts, the import refuses it. The message the user sees only says "nu este echilibrat" or "lipseste din planul de conturi", followed by a position in formule.txt. It does not say which source file or document is at fault. The import should refuse before processing starts, with a message that names the source file (for example EXPSALAR.DBF) and the offending document or account, so the user can find and fix the source data. Nothing may be posted.

Today the unbalanced case fails during processing. The recorder sees an "Eroare" box saying "nu este echilibrat", and the last message points at "Fisierul formule.txt, sectiunea 40.06, linia". The missing-account case is an "Eroare" box saying "lipseste din planul de conturi". Both messages point into the formula machinery rather than at the data the user supplied. That is the wrong place to send someone who has to correct an export. I want a validation pass over the source documents before any processing. It should refuse with text such as "nu are debitele egale cu creditele" that names the DBF file and the document number. For an unknown account, the text should name the account (999.99) and the file.

The test keeps its existing guarantee that the quorlix_centr_row count equals `before` after each failed run, so the refusal must still be atomic. I'll check `boxes.last().text` for the key phrase, the file name "EXPSALAR.DBF" and the document "S2". For the account case I'll check "999.99" plus the file. I'll use QVERIFY2 with the text, so a mismatch prints the actual message. The box title is probably no longer guaranteed to be "Eroare", so I won't assert on it.